The test servers that speak TLS each have their own listener, accept loop, descriptor bookkeeping and shutdown logic. The test gate has a bounded pool of workers. The echo upstream and the HTTPS test server still start one thread per connection, which can run a long test run out of threads. Their teardown rules also differ from one server to another. I want all of them built on one shared server core, so every one of them has bounded threads and stops the same predictable way. Their public behaviour (port, URL, connection counts, answers) must not change.

Today TestGate::Impl carries a whole server of its own. It has an asio acceptor on loopback port 0, an accept thread, and a pool of BoundedThread workers capped at kMaxWorkers (64) that is fed from a deque of pending sockets. It also keeps a vector of live descriptors so the destructor can shutdown(2) them, and an atomic stopping flag. When the pool cannot start a thread, the connection waits for a running worker, or is refused if there is none. The constructor ignores SIGPIPE and loads the leaf certificate into its own ssl context. EchoUpstream and HttpsTestServer repeat most of this, each in a slightly different way, but with an unbounded thread per connection. The job is to move the common part into one TlsTestServer and reduce each test server to its protocol logic.

For the gate, the shared server takes over accept, the worker pool, descriptor tracking, the connection count and stop. The gate passes its leaf and `.max_workers = 64`, which keeps the current cap. It keeps three hooks. `admit` returns false when close_on_accept is set. `serve(fd, id)` runs the HTTP loop. `on_stop` wakes anything that is waiting. The server owns and closes the descriptor it hands out. So serve wraps a `::dup(fd)` in a tcp::socket, and the asio stream can then close its own copy without touching the server's. This replaces the old Forget guard, which existed only so that stop never shut down a reused descriptor. If the dup or assign fails, serve simply returns.

pause used to poll the stopping flag every 10 ms. Now it can wait on a condition variable under mu, with stopping() as the predicate. on_stop takes and releases mu before notify_all, so a pause that has checked the predicate but not yet started to wait cannot miss the wakeup. The ssl context comes from the server through tls_context_reference(), so the certificate is loaded in one place. The leaf moves into a function-local static so that the member initializer can reach it. I also make a throwaway socket in the constructor, before start, so the io_context's reactor descriptors exist before any connection. EchoUpstream does the same, for tests that count open descriptors. I also add test_gate_agent(): a GateAgent that trusts the test CA and is deliberately leaked, because a blocking job may still call it at exit.

The destructor shrinks to server.stop(), which has to join every worker before Impl's mutex and maps go away. Member order matters here: server is declared before mu and the maps. That means stop in the destructor body, not member destruction, is what keeps the workers off freed state. HttpsTestServer puts its server last for the same reason.

Several points need a look against the shared server. First, that it still ignores SIGPIPE, because the gate's constructor no longer does. Second, whether connections() counts connections that admit refused; the old counter did count close_on_accept connections, and connection_count() must keep that meaning. Third, that a connection still queued when stop runs is closed rather than served. The unused includes (signal.h, atomic, deque, system_error, bounded_thread.h) can go.

Tests should check that close_on_accept still refuses connections and still counts them. They should check that a gate with a long delay answer is destroyed promptly rather than after the delay. They should check that many connections at once do not grow beyond the worker cap. Finally, they should check that a test counting descriptors sees no leak after a connection is served and closed.